The text view cannot be driven from the keyboard or the mouse. Clicking and dragging does not select text, the keys do not move or scroll, and nothing can repeat on a schedule, such as scrolling while a drag runs past the edge. The view should take the keyboard focus, answer the mouse and keys like a normal text view, and support repeating timed work, so that selecting, copying and finding text become possible.

The CWnd wrapper can show, enable and invalidate a window, but it cannot give a window the focus and it cannot start or stop a timer. The view's new selection and key handling needs both. A click should put the keyboard focus on the view so that the later KeyDown events arrive there. A drag that leaves the client area probably wants a repeating timer to keep scrolling. I declare SetFocus with the MFC shape. It returns the window that had the focus, mapped back through AfxWndFromWidget, or null when no framework window had it. I declare SetTimer and KillTimer with the familiar signatures so that ported handlers compile unchanged. The timer fires OnTimer through the new Timer map kind.

The timer rules to pin down are these. Starting an id that is already running restarts it, not duplicates it. SetTimer returns 0 when there is no widget. A timer has to die with its window, and the timer callback argument is accepted but ignored. The implementation still needs to be written next to SetFocus. Tests should cover restarting an id, killing an unknown id, dispatch to OnTimer, and SetFocus returning the previous owner or null.